In long haystacks, two- and three-byte searches whose rarest byte is uncommon but not alien to text miss a speed-up. Examples are a rare capital, a bracket, ';', a tab, or a non-Russian letter's continuation byte. Today such a byte is never tested alone, so these searches pay for a multi-byte filter in ranges where the byte alone would almost always be enough. Separately, the ranked search for longer needles sometimes picks three common single bytes that machine-written text brings together on every line. Both should get faster without slowing short searches or common-byte needles.

Right now the policy header has one rank cut-off for a lone byte, kAlienRank at 100. Below it a byte is rare enough to test alone. At or above it, find_two and find_three go to a filter of more bytes. The sieve either gives up after kAlarmSlack plus a budget that grows with the bytes passed, or it never gives up, and a bool may_give_up chooses which. I want a band between kAlienRank and a new kLoneGuessRank at 136 where the lone byte is tried on a guess. The guess applies only from kLoneGuessFrom (4096) bytes on, because a wrong guess costs mispredicted branches that a 1 KiB search would feel. A wrong guess should also be dropped faster, with its own slack of 4, so the sieve's bool turns into a slack value. That value can be kAlarmSlack, the guess slack, or kNeverGiveUp.

I want the band set by rank and not by a list of bytes. Digits, the common capitals and '"' have to stay at or above 136, since machine-written text uses them on every line.

For long needles, the refilter step should count adjacent pairs in the sample instead of trusting products of single-byte counts. It should count only the first kPairsCounted (32) pairs and only when the three chosen single bytes let at least kPairFrom (2) positions through, because each pair costs two compares per vector.

Tests should check that the guess path is taken only for a rank inside the band and a long enough range. The rarest byte should sit at each offset. The guess should be given up on decoys, and the last blocks at a guard page should stay inside the range. The probe can confirm which path was taken.